Running the setup silently into a folder that already holds a portable copy of Quillon does not handle that copy properly. The user's settings and downloaded server list in that folder should end up in the per-user data folder before the shipped files overwrite them, and the folder should no longer be portable. Later, the uninstaller must remove only what the setup put there. The user's own files must stay, and so must a "Quillon.lnk" Startup shortcut that belongs to a different portable copy. Otherwise installing over a portable copy loses data or breaks another copy's autostart.

The install tests cover a clean silent setup, running the app, and uninstalling. In that flow the Startup link is gone afterwards, the ini value survives, and Servers.ini sits in UserDataDir(). Nothing covers installing over a folder that is already a portable copy. That case has two hazards. The setup could overwrite the user's QuillApp.ini and Servers.ini with the shipped ones before anyone saves them. The uninstaller could also remove things purely by name: files in the install directory it never placed, or the Startup shortcut "Quillon.lnk", which every copy names the same way.

The behaviour I want has three parts. Before the shipped files land, the setup carries the portable copy's QuillApp.ini and Servers.ini into the user data folder. It then drops the portable marker, which is probably the Portable.ini that a Program fixture creates, so the folder is an installed one. InstallLocation in the uninstall key points at that folder. On uninstall, only the setup's own files go (QuillApp.exe, Uninstall.exe, the shipped Servers.ini, and so on), and a Startup link is removed only if it points at this installation's executable. The installer script itself still needs a look to find where it writes files and where the uninstaller deletes them. The test fixes the outcome and can't dictate that script.

The shortcut check is the subtle part. The obvious rule, "delete Quillon.lnk on uninstall", is exactly what the first test relies on when it expects the link to vanish. But another portable copy's Options dialog writes the same file name. The uninstaller has to resolve the link's target and compare it with its own directory. Deleting by name alone would silently turn off another copy's autostart. For the same reason I'd rather have the uninstaller delete a known list of files than wipe the directory. The user's notes.txt, and the QuillApp.ini that the test expects still in the folder with its original content, must both survive.

To set up the scenario the test needs a real .lnk aimed at a different copy. So I'll add a small WriteLink helper that goes through IShellLinkW and IPersistFile, mirroring how the app writes its Startup link. It calls CoInitializeEx first so it works on its own, returns false if the COM object can't be created, and releases both interfaces. The existing ReadLink can then read the target back for the check.

The test pins down several things. Setup exits with 0 within its timeout. Portable.ini is gone afterwards. RegText(L"InstallLocation") equals the folder. The user data folder holds the carried QuillApp.ini and "downloaded servers". The folder's Servers.ini now matches the one in QUILLON_DIST. After the uninstaller runs and the uninstall key disappears, the executables are gone, while notes.txt and QuillApp.ini keep their content. The foreign link still exists and still targets other's QuillApp.exe; the assertion message says it was removed if it's missing.

Cleanup matters because these tests share the real Startup folder and the real user data folder. I start by clearing UserDataDir(). At the end I remove the foreign link and clear UserDataDir() again, so the next test, or a rerun, doesn't inherit this one's state.